The test of candidate runs and their couple ids only covers two C shapes facing each other, where lower runs meet upper runs and only the mixed couples (0, 1) and (1, 0) cross, plus the two bar-versus-C cases. Nothing checks two C shapes whose rings run the same way along the shared side, so that lower meets lower and upper meets upper. I want that case covered: both runs on each cell, the same-index couples opening together with ids 1 and 4, and crossings that remain after the call. The doc comment should describe it too.

CandidateRunsOpenWithTheirCoupleIds is table-driven. Each row holds two cells, the number of runs expected on each, the couple ids expected to open, and a final flag. The comment states the rule that couple (i, j) opens with id (i + 1)(j + 1). The first row, cLeft against cRight, is two C shapes facing each other. They overlap at both arm tips, and because the second ring's runs are listed upper then lower, only the mixed couples cross, giving ids {2, 2} with the flag true. The bar rows give one run on the bar and a single id 1. No row exercises couples (0, 0) and (1, 1) crossing at the same time, so id 4 never appears and the same-direction ordering goes untested.

I'll add cAcross, which is cLeft turned half a turn, with its back laid across both arms of cLeft. Along their right sides both rings then run upwards, so lower pairs with lower and upper with upper. The expectation is two runs per cell and ids {1, 4}. I'm setting the flag false, as the bar rows do. Each overlap is deeper than one weld closes, so crossings remain, and they remain after further calls. I'm placing the vertices at offsets like 8.53 and 10.31 rather than round numbers. My intent is that no edge of cAcross lies exactly on an edge of cLeft, so the overlap shape stays unambiguous. I could have mirrored cRight instead, but turning cLeft keeps the arm spacing identical, so both arms are covered in one piece.

The header comment needs a clause saying that a C lying across the other's arms runs the same way and opens ids 1 and 4 together. If the row fails, the run ordering or the id assignment in the code under test needs a look. The test itself should pin down the run counts, the exact id order {1, 4}, and the false flag.